The CLI has two identical copies of the helper that parses a number from option text. One sits beside the compare command and one in another command's file. The two could drift, so the same input might be accepted by one command and rejected by another. There should be a single shared definition that both use.

Today this file defines ParseNumber in the compare section. It runs std::from_chars over the whole string_view and returns nullopt when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. Another command file has a byte-for-byte copy. ParseLimits, which reads "LOW,HIGH", probably relies on it. So does the limit-option parsing that the header in limit_option.h describes. I'll declare ParseNumber once in that header, next to LimitOption, with a comment stating the rule: all of the text, finite. Both command files then include the header and drop their copies.

The single definition has to live in exactly one source file, probably the one that implements LimitOption, or the link breaks. Its behaviour must stay the same. A test should pin that "1.5" parses and that "", "1.5x", "inf" and "nan" return nullopt.